When a template names an output file that can't be used, because the name translates to something invalid or its folder can't be created, the error is reported. But the text meant for that file then lands in whichever file was open before, silently corrupting it. Also, when a run opens the same file afresh twice, the earlier text is replaced with no notice. That text should be dropped instead, and the replacement should be warned about.

Today NewFileDirective reports an invalid translated name and returns, and NewDirDirective's failures are not even seen by its caller. The output file stays as it was, so WriteLine keeps writing into the previously opened file. My plan is to make NewDirDirective return a bool. On either failure the caller reports an error that names the template line and sets a dropping state on the output file. WriteLine then discards text while that state holds. Open, OpenForAppend and Close clear it. I prefer this to closing the stream or opening the no-name fallback, because the fallback would also collect text the user never meant to keep.

For repeated writes, the output file keeps a map from absolute path to "already warned". It warns once per file, and only when a fresh Open replaces a path this run already wrote. Appending records the path but never warns, and the no-name fallback is skipped because it has its own message. The map has to be cleared at each BeginGeneration, and in the test fixture per call, since tests reopen out.txt repeatedly. Tests should check three things: text after a refused name is missing from the prior file, a second newfile of the same path warns exactly once, and append does not warn.